When a large structure is solved from the command line, there is no way to see where the time goes: reading the file, numbering, assembly, solution, reactions, result output. That makes slow runs hard to diagnose. The automatic sparse ordering is also a single choice for every structure, even though plane and space structures fill in differently. I want an optional per-phase timing report on stderr, and an automatic ordering that suits the structure type.

At present SolveSparse passes m_ordering straight to SparseCholesky::Factor, so Automatic means whatever the factoriser does by itself, whatever the structure. On regular frames minimum degree fills least for plane problems, while nested dissection wins for space ones (about a third fewer operations at 22 x 22 x 21). So I resolve Automatic here: PROBLEM_SPACE_FRAME or PROBLEM_SPACE_TRUSS gives NestedDissection, and everything else gives MinimumDegree. An explicit choice from SetSolver still passes through unchanged. Resolving it here, rather than inside SparseCholesky, keeps the factoriser unaware of problem types. The SetSolver comment needs to record this rule.

For timing, I wrap the Factor call with steady_clock and add the elapsed time to m_timings.factorisation. RunAnalysis resets m_timings and laps each phase, and the reactions are timed inside ReactionsFromBeams and then subtracted from solution, so the report does not count them twice. Factorisation is part of solution, so the report shows it as an "of which" line and the total does not add it. SolveCommand prints the phases to stderr only when timings are asked for, and flushes stdout first so the two streams do not interleave. A test should check that Automatic picks nested dissection for space types and minimum degree otherwise, and that the timing fields are non-negative and zero again after a fresh run.